Painting a view today mutates the document and the view while it draws. OnDraw takes over the file's zoom, runs the hand-over after "new" or "open", lays out annotations and records where the axis indicator stood, all during drawing. Because of this, the same prepared document cannot be drawn a second time, into another view or an export, and be sure to give the same picture and leave the file and view untouched. Preparing a view and drawing it should be separable, so that drawing changes nothing and repeats exactly.

Right now OnDraw does everything in one pass behind the painting guard. It takes over the zoom, handles a report page by drawing it directly and resetting the host's tool, and otherwise draws. Along the way, DrawAxisIndicator takes a mutable ViewState, computes axisOrigin from the canvas, and writes lastAxisOrigin at the end. PaintAnnotation calls prepareAnnotation on a mutable PipeObject while painting, and paintPipe takes a non-const object. Drawing and mutating are interleaved, so nothing can hold a const Document and draw it.

I want two steps: PrepareView, which takes a mutable document and view and only reads the canvas for the window corner, and Paint, which takes a const document and view. OnDraw becomes PrepareView followed by Paint, plus the tool reset while a report is shown. OnLayout becomes PrepareView for unseen views, where every annotation sits at its place. The shared first half goes in one helper: take over, then either prepare the report page or store the view in the drawing. Splitting each function's mutating half into a Place or Prepare partner seems cleaner than a "dry run" flag on the painters, because const in the signatures proves the contract.

The axis indicator needs care. It erases where it stood at the previous paint and then draws at the new place. If the placing step overwrote lastAxisOrigin, the erase position would be lost. So PlaceAxisIndicator first copies the old origin into a separate axisErase field, then stores the new one, and DrawAxisIndicator reads both. When the indicator is hidden, placing is skipped too. PrepareAnnotation now returns the angle, so that PaintPreparedAnnotation can draw from a const object. Angles that slide per paint probably have to be kept in the view (annotationAngles) for Paint to use. The report path needs a prepare-only PrepareReportPage. paintPipe goes const.

The tests have to pin down the split. First, PrepareView alone makes no canvas calls. Second, Paint twice, once into a fresh RecordingCanvas, gives exactly the call sequence of OnDraw on an identical fixture. Third, the written file, lastAxisOrigin, annotationAngles and ZoomPara are unchanged by Paint. The existing axis test must call PlaceAxisIndicator before each draw.